Two command-bar options do nothing today: one should control whether popup windows keep the screen bits under them, the other whether a tall menu scrolls or is laid out in columns. Apps that set them expect popups to follow these choices. The options should have meaningful names and actually take effect.

In the options class, two BOOLs are placeholders, bReserved3 (default TRUE) and bReserved4 (default FALSE), and each is commented as having no use. The popup bar hardcodes CS_SAVEBITS | CS_DBLCLKS when it registers its window class. It probably always scrolls a menu that is too tall. I am renaming the fields to bSaveBitsUnderMenus and bNoScrollingPopups and keeping their defaults, so current behaviour stays as it is unless someone opts in. Each name says what it does, so callers can set it on the options.

The window class is shared by every popup, so fixing the style at registration time is not enough. Each popup has to reapply the style from its own command bars' options right after it is created. When no command bars are found, it should fall back to saving bits. The layout code then needs to read bNoScrollingPopups so it lays out columns instead of scrolling. Tests should check that the class style follows the option in both directions across successive popups. They should also check that an 80-item menu stays within the work area: it either scrolls, or shows its last item in a column to the right of the first.